The stretch limit is treated loosely. Charts may exceed the requested maximum by a relative tolerance of about 1e-3 on sigma², and the reported layout stretch may then sit above the limit. The reported maximum stretch must never exceed the requested limit. Sigma² values that round to 1 in single precision should count as zero stretch. The test checker should enforce this strictly.

Right now the checker accepts a chart when sigma² is within (1 + 1e-3)/(1 - maxStretch). That mirrors the old meetsStretchLimit slack. The checker also compares the largest measured figure against layout.maxStretch only to within 1e-3. Now that meetsStretchLimit compares stretchFigure directly against the limit with no slack, and stretchFigure treats float(sigma²) <= 1 as zero, the checker has to measure the same way. Otherwise it either accepts charts the library should reject, or it disagrees about near-flat charts whose sigma² is a hair above 1 in double precision. So I compute the figure with that float rounding rule.

A chart fails if its figure exceeds maxStretch by more than 1e-9, which leaves room for rounding between the two measurements. I also assert that the reported layout.maxStretch, a float, is not above float(maxStretch) when a limit below 1 is set. Then I tighten the agreement between measured and reported values to 1e-6. With a limit of 1, any unflipped chart passes, so both limit checks are skipped in that case.